When staging a patch fails partway, the journal can be left holding a record for a patch that the caller has already given up. If the descriptor cannot be duplicated, the full record is already in its slot. If the write itself fails, part of one may be. Neither is cleared. A later flush followed by a crash would then let recovery complete a patch that never went ahead. A failed staging call should leave no record, whole or partial, in the journal file.

Today the staging path finds a free slot in `used_`, encodes the record and writes it at `slot * kRecordSlot` with `pwriteFull`. Only after that does it duplicate the caller's `fd` with `F_DUPFD_CLOEXEC`. If that duplicate fails, the function records `errno` and returns nullptr without marking the slot used. The record it just wrote stays on disk. If `pwriteFull` fails, a partial record may stay too. Nothing removes either, so any later fsync of the journal makes that stale slot durable, and recovery after a crash would act on it.

The fix is to take the duplicate first, before the record is written, so its failure costs nothing on disk. When the write itself fails, I clear the slot, which is probably what the existing helper documented as "emptied without a flush" is meant for. The oversize case, where `ENAMETOOLONG` is set, writes nothing and needs no cleanup. I prefer reordering to clearing the slot after a failed dup, because it avoids a second write to undo the first. While I am in this code, I fold the repeated "staged and older than `kGroupAge`" condition into one helper, shared by staging and `sync(onlyOld)`.

The caller's `drain` loop changes alongside this, so that it asks the journal to sync only while the front outcome's ticket is still pending. A test should force the descriptor duplication to fail, for example by passing an invalid descriptor, and then check that nothing is recovered from that slot after a sync. A second test should inject a write failure and check that the slot ends up empty.